Every read failure from the Python bindings surfaces today as a plain ValueError carrying only text. That includes a wrong password, an unsupported feature, a hostile-input bound being hit, and a missing or unreadable file. Callers can't tell these apart without parsing messages, and file problems aren't catchable as OSError. I'd like distinct, catchable exception types per failure kind, with OS errors carrying errno and filename. Existing `except ValueError` code should keep working. Per-page warnings and errors, and per-file error text in batch extraction, should also be reachable.

Right now the header declares `raise_parse_error(const qc::ParseError&)`, and its comment says it raises ValueError with the error's display text. The core error already has a kind (`error_kind()`), but the binding throws that away, and an io failure loses its errno and path. I'll declare module-level class pointers and an `init_exceptions(module)` that builds them: PdfError based on ValueError, so old handlers still catch everything; PasswordError, UnsupportedError and LimitError beneath it; and FileNotFound, PermissionDenied and ReadError, each with two bases, the matching OSError and PdfError. A single class with a `kind` attribute would be the smaller change, but it wouldn't give `except FileNotFoundError` or `except OSError` for free. `raise_parse_error` gains an optional `filename`, defaulting to nullptr so existing callers still compile. It picks the class by kind and falls back to ValueError if init hasn't run. Callers in extract and extract_links pass the source argument through.

Some other things need to change alongside this. The module init has to call `init_exceptions`. The interned key table gains "warnings" and "error" for the diagnostics dict, and extract_many gets a keyword-only `with_errors` option. Tests should check several things: isinstance against both ValueError and PdfError; the right subclass for each kind; errno, strerror and filename on a missing path; the diagnostics keys being present, with error None on good pages; and error text in extract_many under `with_errors`.